When the ISA card's serial device goes away after the link is opened, the link cannot reopen it. The port's sysfs entry may come back under a different tty name. The link should find the ISA port again with the same rules it used at open time. A missing card should still fail Init with kNoIsaCard.

Right now TPCI847_Init checks ioBase and calls dqglue::FindIsaPort. That function scans /class/tty under the sysfs root for a ttyS entry whose port matches and whose UART type is not 0. It returns an optional path, which is then passed by const reference to OpenSerialLink. The link keeps only that string. So if the device vanishes, there is nothing it can use to look for the port again. The PCI and USB drivers have the same gap, so the glue is turning each finder into a DeviceSearch callable. That callable captures the sysfs and dev roots at construction, so a later re-run uses the same roots. Init calls IsaPortSearch once to get the initial path. An empty string means no card, which still returns kNoIsaCard. The callable is then moved into OpenSerialLink as the SerialLine::Locator.

I am reusing the callable for the first lookup rather than keeping FindIsaPort alongside it. That way the open path and the reopen path cannot drift apart. A test should pin down three things. A missing or type-0 port still gives kNoIsaCard. A matching port opens. After the device node is renamed, the link finds it again through the captured roots.